After the Options section is opened from the main menu and then closed, the Options button keeps its hover highlight until the pointer happens to cross the menu border. The highlight should go as soon as the section takes over, and the next button the pointer reaches should light normally.

Today, clicking Options opens it as a section, and the menu's hover state (Hover.HoverShown) is still set for the clicked button when the section hands the menu back. The highlight is only cleared by a mouse move over imgMenuBorders. The current test even relies on that move before checking that imgButton[3] shows ButtonMenu.bmp and that lblOptions is Black. If the pointer never crosses the border, for example when the user works with the keyboard or the section closes with the pointer already over another button, the stale highlight lingers. The hover tracking probably also still believes a button is lit.

I would rather clear the hover state when the section opens than depend on a border move, which may never come. I need to keep the button from looking disabled: it should still show ButtonMenu.bmp with a Black caption. The test should check that HoverShown is false without any move, then move over lblPackager and confirm its caption turns Grey.